The simulator's control input can list the module's files by name and size, but it cannot show what a file holds. Tests that upload files through the CLI need to read back the exact bytes the unit stored, including line ends and bytes above 127.

Right now parseControlLine knows the dump, files and state words and a few others, and filesText prints each name with its size and then "end". Nothing gives a file's contents. The control output is line-based, and the test harness reads it line by line until it sees "end\n". Raw bytes would break that: a file can contain CR, LF or bytes above 127. So I print the bytes as hex on a single line, then "end". An unknown file gives only "end", and the harness can turn that empty listing into nullopt. I read the name as the rest of the line, which lets names with spaces such as "Voice 1.amr" through. This depends on how rest is trimmed, so I should check that.

"file" with no name has to stay Invalid. So the check for it goes before the branch that handles words with an empty rest. The simulator's dispatch, the help text and the parser description each need the new command too. Tests should cover parsing "file NAME" and a bare "file ". They should also cover the hex form of CR, LF, 0xff and 0x00, and the "end"-only answer for a missing file.